The header comments for screen output need to match how the door actually behaves. Today they do not say that od_clr_scr truly clears the caller's screen and that the next redraw then sends every non-blank cell. The note on when gathered output goes out is also unclear: the closing sentence reads as if it describes output in general, not od_sleep. And the local console is said to get output "at once", when it actually gets it after a quiet spell. Door authors rely on these notes to reason about bytes sent and redraws.

The header already says that output is gathered and sent as a difference from what the caller's screen shows. That happens at each key wait, before pauses, at exit and before a child program runs. Then comes "Sends what is pending, then pauses; od_sleep(0) only sends". It sits as a loose sentence with no subject, so it could be read as applying to output in general. The parenthetical about the local console also says it gets output at once, which is not how it behaves: the console is updated after a quiet spell. od_clr_scr has no comment at all, so nothing says what it does to the difference tracking. A caller could expect a clear followed by a redraw to be cheap, when in fact everything that isn't blank gets sent again. That is also what makes a redraw able to stand alone on a blank or garbled terminal.

So I'm documenting od_clr_scr as a real clear that resets what the tracker believes the caller sees. I'm reworking the od_sleep note so the subject is explicit and the console timing is stated. This is comment-only. The bench harness changes alongside it, waiting for the door to answer before settling after R and counting refused moves, so its redraw byte counts probably reflect this behaviour. Whether clear-then-redraw really renders the whole board on a blank terminal is something the bench's render-alone check should confirm.